Evaluating an expression field's descriptor has grown too many layers of caching. There is a per-line memo of field results on top of the learnt per-field shapes, a special case for a bare "#" part, and the check that the operand lies between the lowest and highest value is written out in three places. This makes the matching path hard to follow and easy to get wrong when any piece changes. I want one straightforward path for the value, lowest and highest parts of every field, with the same results and error 36 reporting as today.

Today `OperandField` handles the three descriptor parts in two different ways. A name field (one whose descriptor starts with '@') evaluates its lowest and highest bounds with `Evaluate(Descriptor)` after the name handling. An expression field instead first consults `FieldMemo`, a 64-entry table keyed by `LineSerial`, the field, `OperandValue`, `ProgramCounter` and `ByteCount`. On a hit it reuses the stored value and bounds through `CheckFieldRange`. On a miss it looks up `FieldShapes`, runs `DescriptorPart` three times with a caller-supplied `learnt` shape, and checks each bound inline. The out-of-range test therefore exists three times, each with the same `LineError(36, ...)` position expression.

The memo is a second cache stacked on the shape cache. The shapes already reduce a part to a stored constant or a replayed trace where they can, so the memo only avoids that remaining replay or the evaluation of the other parts. In exchange it needs its own key, whose completeness I have to trust: if anything else ever feeds a descriptor, the key silently goes stale. The `Operand` kind is also redundant. A bare "#" reads only the operand and no label, so the general classification should already make it `Traced` with a short trace. Detecting it requires trimming the part's own text for blanks and the ending comma just to compare against "#".

I will drop `TFieldMemo`, `FieldMemo` and `CheckFieldRange`, and remove the `Operand` kind from `TFieldShape` along with the text trimming in `DescriptorPart`. I will hoist the shape lookup and the `clean` flag to the top of `OperandField`. The expression branch then only computes `FieldValue` through `DescriptorPart` part 0. After the branches, one shared pair of statements reads the lowest bound, compares it, reads the highest bound and compares that. Each bound comes from `Evaluate(Descriptor)` for a name field or from `DescriptorPart` parts 1 and 2 otherwise. Each is still compared as soon as it is read, so the error position stays where `Line.Cur` is at that moment, as before. I considered keeping `CheckFieldRange` as the one place for the test, but a helper taking both bounds would push the lowest check past the highest read and move the reported column. Inline checks keep the ordering.

Learning stays as strict as it is now. The shape is committed into `FieldShapes` only when the field is not a name field, all three parts were clean, and no shape was known before. `DescriptorPart` no longer needs a `learnt` parameter, because there is only one scratch shape, `LearntShape`, and it can write there directly. Every part is written on each learning pass, so leftovers from an earlier field cannot leak into the committed shape. A part that raises an error still leaves `clean` false, so nothing is learnt from it. Since there is no memo any more, an error also cannot be hidden by a later hit.

The header declarations need to follow: the `DescriptorPart` signature, the removed `CheckFieldRange` declaration, the memo struct and array, and the comments. The operand memo comment should now speak only of operand text, and the shape comment should describe the three kinds that remain. `LineSerial` still serves `OperandMemo`, so it stays.

Tests should pin down several things. A descriptor whose value or bounds are a bare "#" gives the right value for different operands on the same line and on later lines, now through the traced path. Error 36 is raised for operands below the lowest and above the highest bound, for both name and expression fields, at the same column as before. A field whose first evaluation raises an error is re-evaluated and not learnt. Matching a line against many alternatives with the same field still yields identical output across passes.